The settings dialog has no way to turn on targeted training. The game can now tell which kind of mistake a child makes most often in recent games, but the teacher cannot ask for practice aimed at it. Add a checkbox, "Allenamento mirato", to Impostazioni. When it is ticked, half of the exercises should drill the rule the child gets wrong most often. The choice must be saved in the settings file as `mirato` and read back like the other options. It must be off by default, and "Valori normali" must turn it off again.

Today the settings dialog file handles four choices: durata, livello, suoni and lavagnaDopoErrore. Each one goes through the same path. caricaImpostazioni reads each key as text into a structure of texts and hands it to game::daTesti. salvaImpostazioni turns the settings into texts and writes each key, then syncs and reports whether the store has no error. The dialog builds one widget per choice and adds it to a QFormLayout. scelte() collects the widgets into a game::Impostazioni and passes it through game::valide. mostra() puts a value back into the widgets. The tests construct Impostazioni with a fifth boolean and expect a `mirato=true` line in the file. That tells me the game layer probably already has a `mirato` field and its text counterpart, and daTesti and valide handle it. I should check that rather than assume it.

The missing piece here is plumbing the new option through this file. I don't want a special case for it. I'll add a QString key kMirato next to the others, built from the chiave::kMirato constant (the header gains "mirato"). It gets read with the same `testo` helper and written with the same `qs` conversion. Keeping it on the text path means foreign values behave like everything else. The tests rely on this: "mirato=sì" and a stored 1.0 must both fall back to the defaults. A true bool set in this run must still read back as true. Reading it straight as a QVariant bool would accept values the other keys reject, so I won't do that.

In the dialog I'll add a mirato_ member, a QCheckBox labelled "Allenamento mirato", initialised after lavagna_ to match the declaration order in the header. That avoids a reorder warning. I'll give it an objectName, "mirato", for the tests and an accessible name. I'll also add an accessible description saying that, when ticked, half the exercises train the rule the child gets wrong most often in recent games. The tooltip reuses that description, because the label alone is too terse for a teacher. The checkbox goes on its own form row below the lavagna one.

Some text elsewhere now has to mention the option. The dialog's accessible description lists the things it controls, so it must add "allenamento mirato". The RestoreDefaults button's description lists what the defaults are, so it must say there is no targeted training. The header comment on the class gets the same addition. scelte() sets out.mirato from the checkbox. mostra() sets the checkbox from the validated value, so "Valori normali" clears it as long as the default Impostazioni has mirato false. I should confirm that in the game header.

Edge cases: a file written before this change has no mirato key. testo should then yield an empty or absent text, which daTesti should map to the default. The "empty file" and "length not offered" rows in the tests expect exactly that. A file with a malformed mirato value falls back the same way as the others.

The tests should cover several things. A full round trip writes "mirato=true" and reads it back equal. Every combination, including the flag, survives the file. Words like "sì" and non-text types such as a double are rejected for mirato. In the dialog, the mirato checkbox is found by objectName, starts from the given settings, feeds scelte(), and is cleared by the restore-defaults button. The PrintTo helper should print mirato too, so a failure shows the field.